When an array file opens, a sidecar that a listing named can be removed by another writer before it is opened, and another sidecar can be stored under the same number before the opening looks again. Today that race does not surface as "object … was replaced since it was opened; open it again". The caller instead gets the raw failure of the first attempt, such as the store's not-found error, and reads it as a missing object. Any such removal should be reported as replaced, so callers reliably know to reopen. Genuine failures of a sidecar that is still there should stay as they are.

Both `open_listed_layer` and the sidecar loop in `ArrayFile::open` catch a Storage error and then call `listed_object_present`. If the object is there now, they rethrow the original error. Otherwise they throw `replaced_since_opened`. The check assumes that "present now" means "present all along". That breaks when the listed sidecar is deleted, the opening fails with not-found (or with the replaced text from the backend), and then someone stores a new object under that path before the presence check runs. The check finds it, so the not-found error escapes as if the file were simply missing a sidecar.

My fix keeps the present-again branch but looks at what the failure said. If its text equals `object_store::Error::not_found(path).message()` or `replaced_since_opened(path).text()`, the object did vanish at some point, so I throw the replaced error. Anything else, such as a connection reset on a sidecar that never left, is rethrown unchanged. I put this in one `[[noreturn]]` helper so both call sites share it. That means including the object_store error header here. Comparing text is not elegant, but by this point the error has probably already become a generic `Error` that carries only a kind and a text. Threading a typed not-found flag through `open_layer` would touch far more code.

The backend has to agree. `gone_since_opened` currently heads the path and treats only not-found as replaced. I'm changing it to read the current version tag and compare it with the one found at open, so "removed, then another stored" also gives the replaced text rather than the raw read failure. Its header comment needs updating to say so. Tests should pin down several cases. A committed sidecar, and a leftover above the committed one, each removed and then restored with different contents before the second head, must both give the replaced text, and a later open must see the new layer. A reset on a sidecar that stays must still give "storage error: reset". The storage test should cover the removed, replaced, and removed-then-stored cases, plus a plain failed read.